The backward pass keeps each frame's rows (objects, shapes, postures) in memory after that frame has been handed out, so memory grows with video length. A frame's stored rows should be released once the frame has been processed, whether or not they were used.

Right now `StartPass::replace` is const. It looks up the frame in `rows_` and returns early if the job is unprocessed or if the backward postures know no more heads than the forward ones. Otherwise it copies objects, shapes and postures into the job. The entry is never erased, so every settled frame stays in `rows_` for the whole run. Each frame passes through `replace` only once, so once it has been looked up there is no reason to keep it. I'll take the entry out as soon as it is found, erase it, and then decide. If it wins, I move its vectors into the job instead of copying them. If it loses, or the job wasn't processed, it is simply dropped.

This makes `replace` non-const. `settled()` reported `rows_.size()`, which would now shrink as frames pass and no longer mean "frames replaced". I'll remove it, and its callers still need a look. If a frame ever came twice, the second call would find nothing and keep the forward objects.

Tests should check four things: the entry is gone after the call, more heads replaces, equal heads keeps the forward objects, and an unprocessed job still frees its entry.